On the system setup form, the lock tab does not work. The lock and unlock buttons do nothing, and the three preset radio buttons leave the checkboxes unchanged. A device-info refresh does not update the tab either. These controls should work as they appear to.

Today the FormSystemSetup constructor does three things for the lock tab. It hides btn_unlock, puts lineEdit into password echo mode, and checks ten checkboxes for the "Parameter+Program" preset. Nothing else touches the tab. There are no slots for btn_lock, btn_unlock or radioButton to radioButton_3, and onRefresh ignores RC_DEVICE_INFO. I can either grow these slots inside the form or move the tab into its own object. The CodeTable members already show the second pattern, so I'll add a LockTab built from this and *m_ui and held in a unique_ptr.

The form then only forwards work to it. The slots use Qt's on_<object>_clicked names, so they connect automatically. I still need to check the .ui file for manual connections that would make them fire twice. checkPreset takes two flags. The constructor's call reproduces the old ten-box default, so m_lockTab must exist before that call. Switching presets should probably also clear boxes outside the chosen set, or the choices pile up.

Tests should pin down four things. The first is the initial state: the same ten boxes checked, unlock hidden, and password echo set. The second is the checkbox set each radio button produces. The third is the visible state after pressing lock and then unlock. The fourth is that RC_DEVICE_INFO refreshes what the tab displays.